The DXF POINT scan treats every "POINT" line as a point and searches on past the entity's end for its codes. A point written without " 30" then takes the next point's z, and that next point is lost. Drawings from ordinary 2D CAD programs come out wrong this way. A POINT entity should end at the next group code "  0". A missing z should read as 0, and a point with no x or no y should be dropped.

The header declares find_line(f, text), which takes lines until one equals text. The scan has no way to stop a code search at the "  0" that ends an entity. It also cannot tell whether a "POINT" line follows "  0", which marks a real entity, or is some other value, such as a LINE's layer name. I will add an overload of find_line with a stop line that returns 1, 2 or 0. I will also add line_before_is, which looks at the line before a found line. Keeping the last bytes read would break when the previous line lies before buf[0] after a buffer refill. So the TextFile keeps up to 16 bytes from before buf[0], in back with back_len, filled at each refill. back_len is below sizeof back only when those bytes are the whole start of the file.

The text passed to line_before_is is at most 12 bytes and has no line ends. That leaves 16 bytes enough to hold it plus a CR LF after it and a line end before it. A first line has no line before it and gives false. The test should cover "  0" and " 0" ending wherever the first 128 KiB read ends, with each kind of line end (LF, CR LF, lone CR). It should also cover "POINT" as the first line. The scan code and its model then have to use "  0" as a search stop only after an entity-marking "POINT" line.